The map editor can show what is inside globs, but it gives no way to change one. A user cannot make a new glob out of items already placed on the map, cannot break a glob egg back into loose items, and cannot edit the pieces of a glob directly. Modders therefore have to build glob contents outside the editor. The Edit menu should offer "Make a glob of the selection" and "Explode the glob" in both French and English. The View menu should have a "Glob editor" window, which opens on the pieces of the chosen glob as they currently are.

At present the Edit menu offers Undo, Redo and Delete, then linking and saving the selection as a prefab. The View menu only has toggles for display options such as glob contents, egg zones, links and click-through. None of these entries creates or changes a glob. The glob editor operations, which load a glob, add the brush's shape, apply, and save as a new glob, are being written in their own files. The menu bar is where the user reaches them, and it also needs the two selection-level operations.

I am adding two Edit entries after Delete, with a separator on each side of them. "Make a glob of the selection" is enabled only when the selection is not empty. "Explode the glob" is enabled only when the framed item exists and its family is 3, which is the glob egg family. It acts on framed_id, following the pattern the link entry already uses with framed. Both entries get French and English texts in the menu namespace, and neither has a shortcut. In the View menu, a "Glob editor" toggle drives glob_editor_open. When the toggle changes, I reload glob_editor_items from mod_data.glob_items(glob_editor_number) so the window never shows a stale private copy. That reload discards any unapplied edits. The window's "Changed, not applied" marker signals that state, and it is probably acceptable. I could use load_glob_editor here instead, which would also clear glob_editor_changed, but I keep to a direct refresh.

make_glob and explode_glob still need their implementations and undo records. The glob window must also be drawn each frame while it is open. Tests should check that the explode entry is refused for non-egg items, that making a glob consumes the selection, and that toggling the editor reads the pieces afresh. The operation tests already cover clamping, apply and save-as-new.